A batch conversion currently processes one file at a time, so a long list of files leaves most CPU cores idle and takes much longer than it needs to. I want the batch to convert several files at once. By default it should use one file per core, and users should be able to set the count in the options and on the command line. A parallel run has to reach exactly the same result as a one-at-a-time run: the same status for every row, the same output names (including the numbered names used when a name is already taken), byte-identical files with the same track numbers, and the same final summary. Cancelling must stop every row that is running and leave no partial files behind.

Today RunConversionBatch walks the rows in order, and each row makes its target name with MakeTargetPath. That function treats a name as taken only when PathExists says so. With one row at a time this is enough, because an earlier row's file is already on disk when the next row picks its name. Once several rows run together, two rows whose names clash, for example song0 and dup/song0 going to the same custom folder, could both see the name as free. They would then write to the same file or get suffixes that differ from a serial run.

The way out the code itself suggests is to keep reservations. MakeTargetPath will take an optional set of reserved paths, holding the targets of rows still being converted, and count those as existing. The `_1`, `_2` suffix loop then behaves as if the earlier row's file were already written. Naming must also happen in row order, not in whatever order the workers free up, so that row 9 gets song0_1.mp3 in both modes. The per-row work splits into a prepare step that starts the row and reserves its target, and the conversion itself. A small RowRun struct carries the shared context so the serial path and the parallel path use the same code. The job count comes from a new BatchJobs. It maps 0 or a negative value to hardware_concurrency and clamps the result to 1..32. BatchState gains a jobs field that the command line's new -j/--jobs option fills in; left at 0, the batch uses the ParallelJobs setting. The options dialog needs a spin box that shows "Automatic" for 0 and keeps a stored value it cannot show, such as 99, unless the user changes it.

Some edge cases need care. Track numbers come from the row's sequence number when TrackNumType is 1, so the sequence has to be fixed at prepare time and not at completion. A broken row must fail the same way in both modes, and the overall result stays false. On cancel, every row that started has to end as Cancelled with its partial output removed. Rows that never started keep their status untouched. RunsEnded must fire exactly once, and the output folder must not be browsed after a cancelled run. MIDI rows without a SoundFont fail before any target is reserved.

For this test file, the fixture now pins ParallelJobs to 1 so the existing single-row tests stay deterministic whatever core count the machine has. I add a helper that runs a batch at a given job count into its own folder, and another that reads a folder into a name→bytes map.

The main test builds twelve rows: WAV and FLAC sources of different lengths, a fake broken .mp3 at row 7, and three rows from a dup/ subfolder whose names clash with rows 0–2. It runs the batch at 1 job and at 4 jobs and compares, row by row, the kind, the StatusText, and the target filename. It checks that row 9 lands on song0_1.mp3 and carries track 10, that both folders hold the same 11 files byte for byte, and that the final overall text matches.

A cancel test runs eight 20-second WAVs at 4 jobs with cancelAfterPumps set to 4. It expects exactly four rows cancelled, an empty output folder, nothing shown, and one run end. A last test pins BatchJobs: 1 and 5 pass through, 99 becomes 32, a negative value follows hardware_concurrency within the limits, and 0 gives at least 1. I need to add the algorithm, thread and Mp3TestUtil headers for these tests.